The map asks for tiles even when it cannot be seen. It starts its tile loader as soon as it is built, re-centres on every position update and fits its view to each route, all while hidden. On a machine without network this fills the log with fetch failures, and a user who does look at the map gets no explanation for the blank area. A hidden map should fetch nothing and catch up when shown. A visible map whose tiles fail should say so over the map, point to offline tiles (Viewer/MapOfflineDir), and remove its marker when other media are opened.

Today the constructor calls attachPlugin(tiles) right after it finds the map and marker objects, so the tile plugin is live before the widget is ever shown. setPosition always writes the map's "center" property, and setRoute always calls the QML showRoute function, which fits the view to the path. Each of these makes the map request tiles whether or not anyone is looking. Tile fetch failures only reach the installed message filter, which rate-limits the warning and passes it on. Nothing in the interface reacts to them.

The fix is to tie tile activity to visibility. I keep a copy of the MapTileSettings in tiles_ and attach the plugin on the first showEvent, guarded by pluginAttached_. While the widget is hidden, setPosition still moves the marker, so the marker state stays correct, but it stores the centre in pendingCentre_ instead of applying it. setRoute sets routeFitPending_ when hidden and passes its negation as a third argument to showRoute, so the QML side stores the path without fitting to it. On show, a pending route fit wins over a pending centre, because the route fit is the broader view. The pending centre is cleared in either case. Another option would be to detach the plugin on hide, but swapping plugins on a live Map is heavier than simply not asking for tiles. The first-show guard also covers the case that matters most: a map that is never opened never fetches anything.

For the notice, the failure has to get from the message handler to the widget. The handler may run on any thread, so the filter needs a long-lived notifier object, created on the installing thread. The handler posts a queued tileFailed signal carrying the error text it extracts from the "Last error message was: '…'" part. MapWidget connects that signal in its constructor. MapWidget's tileFailed slot then writes a sentence into the "tileNotice" item. It names tiles_.tileHost, or "the tile server" when the host is empty, and the error, or "no answer" when the error is empty. The text also says the position is still read out below and mentions Viewer/MapOfflineDir. Failures that arrive while the widget is hidden are ignored. hideEvent empties the notice, because an old failure is no longer known to be true and the next failure will set the notice again. tileNotice() exposes the current text for callers and tests.

clearMarker sets a "hasPosition" property on the marker to false, and setPosition sets it back to true. This is how the main dialog drops the marker when other media are opened, without moving it to 0°, 0°.

The QML file still needs matching changes: a "tileNotice" item with a text property, a hasPosition property on the marker that controls its visibility, and a showRoute that takes the fit flag. The header needs the new members, protected showEvent and hideEvent, and <optional>. The filter's header needs the notifier and tileFailureError declared.

Tests should check several things. A widget that has never been shown leaves "plugin" unset, and a setPosition call moves the marker but not the centre. After showing, the centre is applied. A route set while hidden calls showRoute with fit false and is fitted on show. tileFailureError extracts the quoted error and returns empty for unrelated messages. A notifier signal sets the notice only while visible, and hiding clears it. clearMarker sets hasPosition to false.